Scores that carry `[[effect]]` or `[[layer.effect]]` tables are refused by the command line today: effects are read and checked but never reach the sound. They should render, each layer through its own chain and the whole mix through the master chain. An excerpt should also sound like the same stretch of the full track, including reverb and delay tails from before it. A second problem is that a layer with a DC offset under a moving gain turns the offset into audible steps and leaves silences that are not zero. That should stop. Finally, how far each layer's part below 20 Hz reaches into the mix should be measurable, so users can be told about it.

Today the mix is dry. `RenderWindow` calls `RenderLayer` once per `MixLayer`: the first layer writes straight into the window, and the others go through the scratch window and are added with their gain line. `Begin` seeds each synthesizer and skips to `m_nSkipFrames`. It only allocates scratch when there is more than one layer. A window where a layer's gain is zero throughout just drops its placed grains. Nothing in this class knows about chains, a DC offset, or sub-audio.

Effects have to wrap the dry layer renders, so I'll give every layer that has effects an `EffectedStream`. Its render callback is `RenderLayer(i, …, false)`, so the chain pulls the layer's dry sound into a window of its own. When there is a master chain, its stream pulls `MixLayers`, which sums each layer either through its stream or dry. `RenderFrom` picks master or plain mix, and `RenderWindow` becomes a thin call to it. `RenderLayer` therefore has to take an index rather than a `MixLayer`, because per-layer state now lives beside the layers in `m_states`. I only build streams when a chain maker exists and some chain is non-empty. That way a piece without effects renders exactly the old path.

For an excerpt, the chains have to hear the sound from `m_nPrefeedFrames` before its start. `Begin` therefore skips to an earlier `from`, begins the streams there, renders pieces up to `m_nSkipFrames` through `RenderFrom`, and throws them away. `from` is clamped with `std::min` so a short skip cannot underflow. Previously a failed `SkipTo` only meant the drop was skipped and `Begin` still returned true. I'll keep returning true, but also skip the prefeed; I still need to look at what a false `SkipTo` means, probably cancellation. The prefeed loop also polls `m_keepGoing`, so a long prefeed can be cancelled.

The DC problem comes from where the gain sits: an offset that is multiplied by a moving gain becomes a step. Taking a mean off the finished mix cannot fix that, so each layer gets a `DcBlocker` before its gain is applied. The blocker carries on only when `m_nFilteredEnd` matches the next window's first frame, and resets after a gap. Starting from rest just as the layer becomes audible would put the filter's settling in what is heard. So when a window is unheard, `SkipUnheardWindow` looks ahead `kSettlingFrames` with `FirstHeardFrame`. If the layer comes in within that second, the tail of the window is rendered through the filter alone by `RenderUnheard`. For the excerpt start, `Begin` backs up by the larger of the prefeed and the settling time. Blocking needs scratch even with one layer, which is why that condition changes. Whether blocking is on is decided elsewhere: the piece sets it when some layer's gain moves, and tells the finishing to leave the mean alone.

Measurement rides along in `RenderLayer`. It measures the filtered target with the gains, and it measures silence for unheard windows. `End` collects the peaks only for the render that was asked to measure, then clears `m_measured`, so a second synthesis of the same sound does not overwrite them. `End` also ends the streams and frees the scratch. `Begin` resets `m_states` on every render, so a repeat render starts clean.

Around this, the piece has to pass the chain maker and the measure flag down, and the CLI has to drop its refusal of effect tables. Tests should check several things. An excerpt with a reverb should match the same frames of a full render, within the prefeed. A single layer with an offset and a moving gain should give exact zeros where its gain is zero, with no step where it comes in. Rendering twice should give identical sound. Peaks should be filled once and in layer order, and a score without effects should render as before.